When a serial device name is a link that gets re-pointed at a new line before the old line hangs up, the program never reopens the port. The system sends no change notice, so the port stays closed even though the device is back under its old name. The program should find such a line again by itself, shortly after the hang-up.

Right now reportGone drops the name from reportedNames and emits hasChanged. After that it waits for the next look, and that look only comes when the device source reports a change. In the re-pointed-link case the name never disappears from the system's view. The link already leads to the second pseudo-terminal when the first one hangs up, so no notice arrives and the port stays closed indefinitely. The cheapest fix is for the enumerator to make one extra look after a short delay. I'll use a single QTimer::singleShot with a named constant of a second, put in the header next to reportGone. I prefer this to a periodic poll, which would cost time even when nothing went wrong. The timer is tied to this object, so it won't fire after the enumerator is destroyed. It should call rescan only if the enumerator is still enabled, because a disabled one shouldn't start reporting devices.

The header comment on reportGone needs updating to mention the self-made look. For the test, I'll point a link at one pseudo-terminal and open it, re-point the link at a second one, and hang up the first. The test then checks that the second slave gets opened within a few seconds and that the port and the indicator are present.